On a desktop without a window manager, or one that refuses focus to a program started with the session, the main window is never activated. All start-up work waits for that first activation, so the tasks are never loaded, the list stays empty and reminders never fire. A settings file that cannot be written also causes too much harm. A failure can block the close, so the tasks go unsaved, and it can stop the options dialog from applying the user's other choices. The wanted behaviour: tasks always load, a settings failure is reported once, and nothing else is lost.

Today the main form does its start-up work in FormActivate, guarded by activated_. That work is loading the data file, starting Timer1 and filling the list. The only test of this counts runs through an ActivationRuns counter. The guard is correct, but activation is the only trigger. A window that is shown but never activated, shown minimised, or never shown at all never loads its tasks. On the settings side, FormCloseQuery writes the main window settings inside the same try as SaveTasks, and it writes them first. A settings failure therefore aborts before the tasks are saved and keeps the window open. The settings store itself reuses one QSettings object. That object keeps the first error it meets for its whole life, so one damaged line read at start-up could hide every later failure, or a single past failure could poison every later write.

My fix for start-up is to move the work into a RunFirstActivation that several events can trigger, and to keep the once-only guard. The triggers are activation, the first paint, and a Show event while minimised, since a minimised window is not painted until it is restored. A single-shot fallback timer set to 1500 ms covers the window that is never shown. I prefer this to forcing activation with activateWindow, which the desktop may simply refuse. It is also better than loading in the constructor, because the existing code wants the tray icon and the first paint in place before the work starts. The guard also checks closed_, so a late fallback does not run start-up work on a window that is already closing.

The counter test cannot stay: the counter goes away, and a count of runs never proved that nothing was reloaded. I will test the behaviour instead. The test writes a data file with one task and activates the window. It then overwrites the file on disk and puts the window through settings, reactivation, minimise and restore. The tasks in memory must still be the original ones. Two helpers support this: one builds a data file from a list of titles with the default categories, and one collects task titles from a store.

For the no-activation case, an event filter swallows ActivationChange and WindowActivate, which mimics a bare X session. A data-driven test covers three starts: shown, shown minimised, and never shown. In each it waits up to 4000 ms for HasActivated, then checks the store, the visible count, the grid rows and that Timer1 is running. The never-shown row depends on the fallback timer, so the timeout must stay well above 1500 ms.

For settings, I block the file by putting a directory at its path. Picking a category must still filter and report one error. Confirming the options dialog must apply the grid and column choices and report "Failed to create key" once. Once the path is writable again, the next write must store the values that failed earlier. At close with the path blocked, the window must close, exactly one more error must appear, and the tasks must be saved and reread as Good. This means the close path saves the tasks first and writes settings afterwards, in a try of their own.

The last test pins down the options dialog when single steps fail. A broken skin file and a file standing where the autostart folder belongs produce exactly two errors, the last beginning "Cannot create file". The skin must stay "Default", transparency must still apply, the sort, autostart, transparency and on-top values must be stored, and the data file must exist because the tasks were sorted and saved.